The viewport's recording types and settings (the camera, text metric, drawn polylines, texts and meshes, draw records, hit records, UI colours and angle snap) sit in a namespace called `headless`. Yet `GraphicsWindow` and `ViewExp` use them in every build, including the real-Windows one, so the name wrongly suggests they belong only to the headless host. The host's source layout is being reorganised in the same spirit. Callers and tests should refer to these types by their viewport role, as `viewport::Camera` and so on. Includes must follow the new file locations so every build configuration still compiles.

This header declares `GraphicsWindow` and `ViewExp`, and wraps all their supporting types in `namespace headless`. That covers `DrawnPolyline`, `DrawnText`, `DrawnMesh`, `DrawRecord`, `TextMetric`, `Camera` and `HitRecord`, plus the free functions `SetUIColor`, `ResetViewportSettings` and `SnapAngle`. The tests also call `SetAngleSnap`, which is probably declared in the same trailing block. The namespace is opened in three separate places: before `GraphicsWindow`, between `GraphicsWindow` and `ViewExp` for `HitRecord`, and at the end for the settings functions. Under `QS_REAL_WINDOWS` the header also pulls in the system Windows declarations from "win32/SystemWindows.h", a path relative to this header's directory.

The problem is naming. Nothing in these types is headless-specific. They are how the graphics window records what it drew and how the host's viewport settings are held. The reorganisation moves the creation-playback and SVG helpers out of the `headless` directory into `host/core`, under their own namespace `hostcore`. It also lifts SystemWindows.h up into `host/` directly, while the dialog declarations go to `host/window/win32`. Once that happens, the word "headless" would survive only on these viewport types, and it would be misleading there.

I rename the namespace to `viewport` rather than folding these types into `hostcore`. They are tied to `GraphicsWindow` and `ViewExp`, not to the playback machinery, and `viewport::Camera` reads naturally next to `ViewExp`. I also considered leaving a `namespace headless = viewport;` alias for a softer transition. I am not adding one, because every caller is in this project and updating them all at once is cheap. An alias would only keep the misleading name alive.

All three openings of the namespace and their closing comments must change together. If one is missed, `HitRecord` or `SnapAngle` ends up in a different namespace from the members that use it. The member declarations that spell out the namespace also need updating: the getters, `SetCamera`, `SetTextMetric`, the vectors in `GraphicsWindow`, and `hitLog_` and `HitLog()` in `ViewExp`. The implementation file probably defines `SetUIColor`, `ResetViewportSettings`, `SnapAngle` and `SetAngleSnap` inside `namespace headless` today. Those definitions have to move to `viewport` too. If they don't, the declarations will have no definitions and linking will fail, even though every file compiles.

The include fix only matters under `QS_REAL_WINDOWS`. Because SystemWindows.h now sits beside this header in `host/`, the relative spelling becomes plain "SystemWindows.h". The same applies to the message and key-state headers that include it the same way. Files outside `host/` switch to "host/SystemWindows.h". Since these lines only compile in the real-Windows configuration, a non-Windows build will not catch a stale path. That configuration needs building explicitly. I also still need to check the build files, so they list the moved sources under `host/core` and `host/window/win32` and no longer reference the old directories.

Behaviour must not change. The tests that use these types just switch to the `viewport::` spelling, and the creation tests switch to `hostcore::MouseEvent` and `hostcore::PlayCreation`. The existing assertions then pin the contract down. The projection gives 10 pixels per unit under a top camera. The draw records come in order, with the mesh first. Labels are centred using the set text metric. `viewport::SetAngleSnap(true, 10.0f)` rounds -37 degrees to -40, and `host().Reset()` turns snapping back off. If all of those still pass in both build configurations, the rename is complete.